The command-line tests for the programs build shell commands by hand, using POSIX-only pieces: single-quoted paths, `cd / &&`, `env VAR=...`, and `</dev/null`. This means they only work under a Unix shell. The tests should run on any platform the programs build for, including Windows, and still check the same exit codes and the same stdout and stderr contents for `--help`, `--version` and an unknown option.

Right now the run lambda in the help/version test pastes together `cd / && env KORVATH_DATA=/nowhere/gamedata '<path>' <args> >out 2>err </dev/null`. It then reads the captured files with ReadFile. Several pieces of that are Unix-specific. Single quotes do not quote anything in cmd.exe, `env` and `/dev/null` do not exist there, and output files written in text mode may carry CRLF endings. That would break the exact comparisons such as `program.name + " " + KORVATH_VERSION + "\n"`. The level-tool and solver tests build commands the same way, so I am moving all of them onto shared helpers in the support header. Those are InFolder, WithVariable, Quoted and kNoInput for building the command, and ReadOutput for reading what a child process wrote. I am not scattering per-platform `#ifdef`s through each test. ReadOutput is probably where line endings get normalised, so the string comparisons can stay as they are.

The assertions themselves stay the same. `--help` exits 0 with stdout starting with the usage line and stderr empty. `--version` exits 0 and prints the exact version line. `--bogus` exits 2 with stdout empty and the usage text on stderr. The data variable still points at a directory that does not exist, so no real game data is picked up. The output paths now get quoted too, which matters when the temporary directory contains spaces. In the level-tool test, the expected path is made preferred, because the tool prints paths with the system's separators.